Several patron screens (the new-shift sheet, the weekly planning, the correction and decision sheets, the team member sheet) each keep their own "busy" flag and launch their request through a hand-built coroutine lambda that receives `self`, a guard, the API and every argument. The busy flag is raised and cleared by hand on each path, and it is easy to forget one. We want one shared way for these screens to be busy while a request runs. Their success or error toast must still appear after the sheet or page is gone, with no touching of the dead state.

Today `EtatFicheCreneau::enregistrer` and `EtatPlanning::faire` and `ajouter` each handle the busy state on their own. They check `occupe`, set it with `modifier`, and then pass an immediately called coroutine lambda to `conteneur.lancer`. That lambda takes `Annonces`, the raw `self` pointer, a `Garde`, the API or container, and copies of every value it needs. On failure it resets `occupe` under the guard. On success it either closes the sheet or clears `occupe`. The sibling sheets for corrections, decisions and team members repeat the same pattern. Every exit path needs its own reset, and the argument lists are long and easy to get wrong.

The cause is that busy tracking and task launching are mixed into each method. I want a small helper that each state owns, constructed over the state as `Occupation occupation{*this}` and kept in a new `ui/occupation.h`. It should expose `active()` for the builders, `sur(...)` to turn a task factory into a tap callback, and `lancer(...)` for work started from inside the state. Each method then becomes an ordinary member coroutine. `enregistrer`, `ecrire` and `ajouterCreneau` return `QCoro::Task<>`. Validation failures become `co_return`, and the manual `occupe = true/false` and the `if (occupe) return` checks go away. Whether a second start is refused while one runs should come from the helper, backed by the builders that leave the tap empty while `active()` is true.

I also considered keeping `conteneur.lancer` and only wrapping the flag. But the comments I want on these states say the request runs as a plain task, so that its outcome is still told once the sheet is gone. Tying the task to the container probably risks losing the toast when the sheet's scope is torn down. Running it as a plain task that the helper watches keeps the toast. The helper must not touch the state after it is destroyed, so it has to track the state's lifetime, probably through the same guard mechanism.

That makes the member coroutines more delicate, because `this` is used after a suspension. Before the first `co_await` I copy out everything needed: `annonces`, `chemin`, `corps`, the `api` pointer, the `Garde`, and in the planning the `Conteneur*` and the `CleLecture`. After the await, anything that touches the state, such as `fermerFeuille(contexte(), true)`, `relirePatron(*conteneur, cle())` or `code.vider()` in the decision sheet, stays behind `if (g)`. In `ajouterCreneau` the reread after the sheet closes still checks `!conteneur->libere()`, and I keep that check as it is. Coroutine parameters such as `action`, `succes`, `jour` and `membres` are taken by value, so they outlive the caller's lambda.

The builders change along with the methods: every `!occupe` becomes `!occupation.active()`. That covers the remove button, the add-slot button and the copy button in the week, and the tap on each sheet. The decision sheet splits `pret()` into `codeSaisi()` plus the busy check, so `envoyer` can still refuse a short code by itself. The team sheet's `envoyer` has to become awaitable so `enregistrer` can `co_await` it. `retirer` and `copier` presumably go through `faire` and so pick up the helper without further edits, but I should check them.

Tests should pin down several things. A double tap starts exactly one request. After a failed write the button works again and the error toast shows. A validation error leaves the sheet idle rather than stuck busy. Closing the sheet or leaving the planning page mid-request still produces the toast, without any access to the destroyed state and without calling `modifier` on it. In the planning, a successful add rereads the week shown on screen.